Saving the audit detail from the audit viewer writes numbers and dates in the user's locale. A user with a decimal comma gets a file where a comma inside a number splits it into extra columns, so the ", "-separated file can't be read back reliably. The saved file should be locale-independent, like the exports: '.' as the decimal point, '/' as the date separator.

Today SaveAuditDetail takes a Locale, and AuditViewer::onSaveAsClicked passes context_.locale, so the screen's locale drives how each "0.##" value, ratio and "mm/dd/yyyy" date is formatted. With decimal_separator ',' a value like 1234567.5 gains a comma, and the ", "-joined columns break. The header comment also promises Windows-1252 with "?" for separators the locale lacks, which only matters because the locale is passed in.

I could keep the parameter and have the viewer pass Locale::EnUs(). I would rather drop it, though, so that no caller can reintroduce the bug. The function builds Locale::EnUs() itself, and the comment now says the file ignores the user's locale. Every caller changes, including the viewer and the existing save tests. A viewer test should set decimal ',' and thousand '.', save the file, and check that the data line splits into exactly six fields on ", " and contains no other comma.